Saving a file through WriteFile replaces it by renaming a new copy over it. That keeps the mode, but it loses the owner, the group and any other hard links. It also lets a write succeed on a file the process has no right to write. The save should keep the file as writing it in place would. A file the process may not write should be refused with a clear message, and a full disk should still leave the old content whole.

Today WriteFile checks that the target is a regular file or is missing. It then calls ReplaceFileIn with the old file's permission bits (st_mode & 07777), or -1 for a new file. The temporary copy gets those bits and is renamed over the target. Only the mode carries over: the new inode has the writer's owner and group, it breaks any hard link, and the rename only needs write access to the folder, not to the file. I am moving all of that into ReplaceFileIn so every whole-file write behaves the same. It gives the temporary file the old owner, group, extended attributes and mode, and it falls back to a reserved in-place write where a rename cannot keep the file.

Here the permissions argument goes away, and I handle the new FileReplacement::Refused result with a "may not write" message next to "cannot create". I should still check that the enum's other results stay covered by the switch. Tests should pin down that a second hard link sees the new content and that st_nlink stays at 2. When run as root, they should also check that a file chowned to 65534 keeps that uid and gid after the write.